Any code holding a Store can call its db() accessor and run raw SQL against the data file. That bypasses the Store's own operations and the rules they keep, and nothing stops UI or desk code from doing it. The Store should stop offering its database to ordinary callers. Tests, the test fixtures and the year-file generators still need direct SQL access, for integrity checks, fixture rows, checkpoints and statement tracing. That access should stay available, but only from test support code, and clearly marked as such.

Right now the tests reach the database in several ways: opened->db(), store().db(), store->db(), h.app().store.db(). The statement-trace tests go one level deeper and call db().raw() to get the SQLite handle. The file-version tests use it to read application_id and user_version pragmas. The crash test runs integrity_check. The year_db and year_copy helpers insert rows and truncate the WAL. With so many callers, the accessor probably can't be narrowed until they all go through one place.

I'll give tests one way in: a support header under tests/support that returns the Store's sql::Db, and a second function that returns the raw SQLite handle for StatementTrace. I could make each fixture a friend of Store, but that spreads test names through the production header and grows every time a test is added. One access point keeps Store's interface clean. Later, the public db() and raw() can probably be hidden behind it, and only that one header needs to know how.

Every call site switches to the new functions. year_db and year_copy sit outside pomi::test, so they must qualify the name fully as pomi::test::store_db. The e2e files use the test:: prefix, and that still needs a check that it resolves from pomi::e2e. The build rule for the new header needs a look too. Behaviour must not change. The existing tests are the check: the version pragmas, the integrity check, the audit counts and the empty statement traces should all come out exactly as before.